The label item interface blurs separate ideas. HandleModeAt returns a bare int that the view uses directly as a cursor code. The header says the corner enum names the handles Resize takes, yet Resize also needs a "new point" and a "pending point" for freehand strokes and triangles. There is also no way to copy an item of any class without knowing its concrete type. A picture copy should share its decoded picture instead of duplicating it. I want typed handle and diagonal values, a cheap polymorphic copy, and picture loading that can report why a file was rejected.

Today `HandleModeAt` returns an int from a plain enum whose values are 3, 4 and 6. The view assigns that int straight to `cursorKind` and compares it with `UnchangedCursor`. This probably only works because those numbers happen to equal the view's cursor constants. Nothing in the model should know about cursors. I'm turning the result into a scoped `HandleMode` with None, DiagonalMain and DiagonalCross. The view then maps it to a cursor in one small function, used both when pressing the button and while dragging. The existing diagonal test only needs the new enumerator names.

The handles Resize takes are a separate numbering. There are the four corners, plus `NewPointHandle` at 0 and `PendingPointHandle` at -1 for strokes and triangles. Reusing `Corner`, whose values start at 0 and end in `NoHandle`, would collide with those. So I'm giving Resize its own `ResizeHandle` enum with explicit values, and a constexpr `HandleOfCorner` to translate between the two. Its default branch sends anything unmatched, `NoHandle` included, to BottomRight. Callers therefore have to rule out `NoHandle` first, as `OnLButtonDown` does. I still need to check that `ModeOfHandle` in the view and any Resize callers agree with the new numbering. I'm also adding a typed `Kind()` next to `GetKind()`, which casts the stored kind to `ItemKind`.

For copying, I'm adding a virtual `Clone` that returns a `unique_ptr<LabelItem>`. The base version copy-constructs, and `ImageItem` overrides it. For that copy to be cheap, `ImageItem` holds its codec in a `shared_ptr` and uses defaulted copy operations, which relies on the picture never changing in place (a turn builds a new codec). File reading moves to a `Result` so the failure reason survives, whether empty, too large, or unreadable. A `Load` entry point exposes that reason, with a fixed too-large message. Tests should pin down three things: a clone keeps its dynamic class and draws the same; a copied picture item shares its picture; and the diagonal mapping holds on an un-normalised box.